When modify is run directly rather than through the menu, it quits silently whenever ACTION.BAT is missing or holds another word. The user is left with no clue about what happened. The program should still end the same way, but it should report on the error stream which word it expected and that it should be started with "./menu modify".

Today run() calls survey::action_word_is("EDITYES") and returns 1 straight away if the check fails, writing nothing at all. The silence is deliberate and the console must stay quiet, but a user who launches modify by hand, or after another program left its own word in ACTION.BAT such as DUMPYES, cannot tell why nothing happened. Placer is getting the same treatment through shared helpers: suitefiles::action_word_is plus suitefiles::menu_hint_on_error_stream. So I switch modify to those helpers rather than writing its own message. The expected text comes out like "ACTION.BAT DOES NOT HOLD EDITYES: START THIS PROGRAM WITH ./menu modify".

The exit code stays 1, and stdout stays empty. The hint goes to stderr only, because modify's reaction to a wrong start is silence, whereas sitegen prints its hint on the console after its message. Both cases need covering, a missing ACTION.BAT and a foreign word. The chain test pins this down for modify started with DUMPYES: exit status 1, empty out.txt, and the exact hint line in err.txt. I still need to check whether the survey include is now unused here.